The limited child runner leaves too much to the child. The child can start processes that keep running after its run ends. It can write into files, and it can gain rights when it execs a program. It also runs in whatever folder our process happens to be in.

We want the child to run in the root folder, as the leader of its own process group, and the whole group should be killed when the run ends. The child should not be able to gain privileges on exec, start processes, or write to files. The tests should check each of these so that no regression slips through.

Today the runner gives the child only the environment we pass and its standard input and output. It resets signal handling and kills the child when the starting thread ends. The existing test reads /proc/self/status and /proc/self/limits inside the child and checks address space, CPU time and core size. Nothing stops a process the child forks from outliving the run, and nothing stops the child from writing files. The runner also does not set the child's working folder.

I am hardening the runner itself and extending this test to pin the new state down. In the same run of TheChildGetsItsInputAndOnlyWhatItIsGiven I add a cat of /proc/self/stat and a pwd. From status and limits I expect "Max processes" to be "0 0", "Max file size" to be "0 0", and NoNewPrivs to be 1. From stat I read the pid, name, state, parent and group fields and expect the group to equal the pid, which shows the child leads its own group. I expect pwd to print "/\n". The header comment should say all of this, and it should note that RLIMIT_NPROC only binds where the kernel holds the user to it and that a write past RLIMIT_FSIZE raises SIGXFSZ.

Killing the whole group is better than killing only the child: a grandchild reparented to init would otherwise survive. The process limit alone is not enough, because root and privileged users are exempt. So I need a test that has sh start "sleep 1000" in the background, echo its pid, and exit. If the output is empty, the kernel refused the fork and the test is skipped. Otherwise I poll /proc/<pid>/stat for up to 10 seconds with testsupport::WaitUntil. The test passes once the file is gone or the state is "Z", since a killed process may linger as a zombie until its new parent reaps it. That needs <fstream>. The sleep redirects its standard streams so that the pipe closes when sh exits and the run is not held open.

The edge cases I see: the stat name field could contain spaces and break the stream parsing, but "cat" does not. The run must end as Exited before I look for the sleeper. NoChildLeft must still hold after the extra runs. The new SIGXFSZ behaviour is probably worth a look wherever callers read the end signal.